Two crash-safety tests, one for an organize across file systems and one for a sync of folders, each repeat the same steps inline. They start the command-line tool, kill it after a random delay, then undo every journal it left while counting the runs that were cut short. The copies have already drifted: the sync test waits up to 60 ms and the organize test up to 50 ms. I want one shared kill-and-undo routine that both tests use, so they stay in step and new commands can get the same coverage cheaply.

Each test's loop body does the same work now. It creates a QProcess, starts KIVUNA_CLI with the command's arguments, and asserts that the process started. It sleeps for random.bounded(1000, …) microseconds, kills the process and waits for it. It then calls tagjobs::FindUndoTarget(tagjobs::AllCommands()) until it finds nothing, adds one to cutShort for each target marked unfinished, and runs "undo" with ASSERT_EQ on the exit code. Only the argument list and the upper sleep bound differ. The bound is 50000 for organize and 60000 for sync. Nothing in the tests suggests the difference matters, so I'm treating it as drift.

I'll put this in a free function that takes the argument list and the QRandomGenerator by reference and returns the number of runs cut short. Each test then adds that number to its own cutShort and keeps its own checks on the tree afterwards. Those checks are Exactly(In()) plus the empty destination for organize, and Tree(In()) for sync. A fixture method or a callback for the post-kill checks is another option, but those checks differ between the tests and belong in the test bodies. Returning the count keeps the helper small and leaves the EXPECT_GT(cutShort, 0) check in each test.

Moving the code into a function that returns int rules out gtest's ASSERT_* macros, because they expand to a bare return. So the start check becomes EXPECT_TRUE. If the start fails, the kill and wait run against a process that never started, which does no harm. The undo check becomes EXPECT_EQ, and that needs an explicit break when undo fails. Without it, a failing undo would probably leave the same undo target in place, and the while loop would spin forever where ASSERT used to end the test. The comment that a run which only wrote its journal's first line leaves nothing to undo goes into the helper, next to the loop it explains.

The sync test will now sleep up to 50 ms instead of 60 ms. That narrows its kill window a little, but it should still catch runs in progress. The EXPECT_GT(cutShort, 0) check in that test will report it if it stops doing so. The organize test keeps its kills count, including the longer mode under KIVUNA_LONG_TESTS, and its SCOPED_TRACE. Failures raised inside the helper will still carry the kill index, because the helper runs inside each test's scoped trace.

No new test is needed; the two existing tests are the check. After the change, both should still pass. For each command, the tree should come back exactly as it was after every kill. Across the kills, at least one should land mid-run. A failing undo should give a readable failure with the tool's output, not a hang.